The fail-mask machinery is only tested with small condition lists, so nothing shows it still works when every step of the last-three panel is filled. That panel has 45 conditions, so its later conditions land in the high bits of the per-number mask. Bugs there, such as truncated shifts, dropped bits or misordered names, would silently give wrong failure lists and wrong per-condition statistics for real users. I want a test that fills the whole panel and checks that the last conditions are recorded, named and counted exactly like the first ones.

BuildFailMasks records, for each candidate number, one bit per filled condition that rejects it. FailedKeys turns those bits back into condition keys, and ComputeStatistics counts how many numbers each condition removes on its own. The existing tests use few conditions, and one checks that too many conditions are refused. Nothing exercises the upper range of the mask, where a shift done in a too-narrow integer type would quietly lose bits. A full last-three panel is the realistic worst case, so I will build a test from kLastThreePanel itself rather than from a hand-picked list. That keeps it tied to the real step order.

I start with every step key set to empty text. Then I fill the steps that need specific input: 定胆码, 胆组①, 保留直选大底. Each value-set family gets the first of its values. I assert the list really has 45 conditions, so the test breaks loudly if the panel changes shape.

The checks target the tail. For 111, the last failed key should be 最小码. For 999, 最大码 (bit 42) must be reported but 形态 (bit 30) must not, because 999 is 豹子. That pins two distinct high bits and shows one is not bleeding into the other. For the statistics, the last entry should be keyed 最小码, and its alone count should equal 1000 minus 271, the numbers that contain a 0. Those expected values depend on each family's first value (0 and 豹子) and on bit positions that I take from the panel's order. I still need to confirm both against kLastThreePanel. The test also needs <algorithm> for std::find.